Comparing two reports can only be done from report files today. Other callers that already have each side's test outcomes need to print the same change summary without writing files first. When a report is cut off, the comparison should also say so before listing the changes, instead of silently comparing only part of it.

Right now compareReports does everything itself. It reads both files and bails out with eCannotRun if either is unreadable. It then builds an internal TestsOf per side through keyed(), which makes the key and display name inline: unit separators between the fields and an occurrence suffix. After that it prints the sections. No other code can reach the printing step. I'll make the keyed form public as KeyedOutcomes in the header, with Outcome nested inside it. I'll split the printing into printChanges(before, after, markdown, out) so that compareReports only reads the files and delegates.

Key building moves to a shared TestKeyMaker, so other producers probably key tests identically, which keeps both sides matchable. KeyedOutcomes also gets a notes list printed ahead of the changes. keyed() adds a note when the report is cut off, plus a remark when the test it ends inside is left out. Tests should pin down that keys and names, including the "#2" duplicate suffix, are unchanged, that notes print first, and that exit statuses match the old behaviour.